The main window class has become a catch-all. Tests and callers reach the script engine, the buffer mirror, the browser-created flag, the update timer, the about box and the script workbench as accessors sitting directly on the window. Nothing shows which object owns the run, which owns those windows, and which belongs to the window itself. I want the run machinery and the companion windows to be reached through their own owners rather than the window's flat surface. Behaviour must stay exactly the same, and the run tests should keep checking the same outcomes through the new paths.

Right now the run tests talk to the window for everything. They call `form->showBuffers()` inside the single-shot callback so that Text3 shows the first line once the run yields. They read the engine's D buffer through `form->engine()`, check `form->browserCreated()`, and tick the scheduler via `form->timer1().scheduler()`. The menu table checks `f.aboutBox()` and `f.workbench()`. Each of these is a thin pass-through on the window. The window implementation already includes `ui/run/run_controller.h`, so the run state probably lives in a controller and the window just forwards to it.

What I need is for the forwarding to stop. The window should hand out its run controller, and the tests should ask that controller for its engine, its timer, its browser flag and its buffer display. The about box and the workbench are separate windows the main form keeps alive. They belong together under a companions owner rather than as two more getters on the form. I could keep the old accessors as shims that delegate. That would leave the window's public surface just as wide, though, and the point is to make ownership visible at the call site. So I'll remove the shims and update every caller.

The timer accessor changes shape along the way. It is `timer1()` on the window today, and on the controller I'd call it `timer()`. That produces `run().timer().timer().interval()` in the Form1 test: the wrapper's own Qt timer sits behind a second `timer()`. It reads a little oddly, but it matches what the object is. `showBuffers` on the controller takes a boolean, and the run test passes `true` to keep today's behaviour. I still need to check what `false` means in the controller before settling the name and default, so that no call site quietly changes what gets mirrored into Text3.

Several test files move in step. The run test is one. The example test needs `run_controller.h` included now that it calls `window.run()`, and it switches `browserCreated` and `engine()` to the run path. The Form1 test switches its timer checks, its `browserCreated` checks and the about-box reuse check to the new owners. The about-box check must still assert the same instance on a second choice and a single `frmSplash` child. The window implementation sheds includes it no longer needs directly, such as the update timer, `frm_splash` and `buffer_mirror`. It gains the history store, the log writer and the workbench header, presumably because companion and close handling now goes through those pieces. I'll need to look at what else in the window still names the old accessors.

The edge cases are about ordering and lifetime. The browser is still created lazily, either when its tab page is first shown or on the first URL run, and the flag has to live where that creation happens. The quit path must still leave the timer disabled and `Exec_Click` returning `Ignored` after the window closes, so the controller's timer has to be torn down at the same point the window's was. Closing the main window still has to close the about box, which now hangs off the companions object.

No test should change its expectations; only the paths change. The run test keeps asserting "行\nb行\nend" in Text3 and "行\r\nb行\r\nend" in the engine's D buffer. It also keeps the auto-run log bytes, the change notice and `timerEnabled()` after ticks, while the menu table still finds the about box and workbench visible. Separately, a places test walks every settings row through its control and checks the save-load-save round trip. That is a guard that the binding still reaches every setting after the window is slimmed down.